Pasting a class list into the form should work from wherever a teacher copies it. When the clipboard holds only a blank line of text but carries an HTML table, for example from some web pages or office programs, the names should come from that table. Merged cells should keep the grid in place, and a line break inside a cell should stay a line break. HTML that has no table should give one row per line. Very deep, very many or very large tables must not stall the program: a large paste is cut off, and the user should be able to tell that it was.

The paste path probably reads only the clipboard's plain text today, or treats HTML loosely, and that still needs a look in the form code. When a source puts nothing but whitespace in the text flavour, such as " \r\n", and the real content in HTML, nothing usable comes through. I also don't know whether any limit guards against a huge or deeply nested document.

I want the reading to sit in one small piece, ClipboardTable::rows, which takes a QMimeData and returns a TableText::Table holding rows and a cut flag. The alternative the test file already suggests is to drive everything through commands() and the system clipboard, the way pasteAndImport does. That would make each HTML edge case slow and depend on the platform clipboard. A plain QMimeData built in the test makes those cases cheap and exact. The end-to-end paste tests stay as they are.

The rules are as follows. Text wins whenever it is not blank, even if HTML is also present. If the text is blank, the first table in the HTML is read. A cell with colspan or rowspan puts its text in its first place and leaves the other places it covers empty, so "标题" spanning two columns becomes "标题" followed by an empty string. A <br> inside a cell becomes "\n". HTML with no table falls back to one row per block, so two paragraphs give two one-cell rows. There are three limits. Nesting up to 64 elements deep is read, counting the wrapping divs plus table, tr and td, but one level more yields no rows at all. Seventeen tables yield nothing, so the cap is probably sixteen. Both text and HTML stop at 10000 rows and set cut. Refusing outright on depth and table count, rather than truncating, keeps the result from being a misleading half table.

Beyond the new header and its include here, TableText::Table has to carry the cut flag. Its other users need a look so that the form can tell the user a paste was shortened. The roster tests gain sheet-cell and CSV-separator cases alongside this work, but those concern file import and need nothing from the clipboard reader.

The test should pin down each of these boundaries exactly. It needs text preferred over HTML, whitespace-only text counting as blank, the span layout including the empty trailing place from rowspan, the <br> newline, and the no-table fallback. It also needs 64 versus 65 levels of depth, 17 tables, and 10001 lines and 10001 HTML rows each giving exactly 10000 rows with cut true. Cut must stay false in every case that is not truncated.